With a time bar's range exactly as wide as its usable track, some values and pixels map one step short: a value such as 250 lands a pixel early, and a pixel reads back the value below it. Every value and pixel should map one-to-one, with nothing lost to rounding.

In SlideBarModel, PixelOfValue divides the value's offset by the span first and then multiplies by UsableLength. ValueOfPixel does the same in the other direction: it divides the pixel offset by the usable length to get a fraction, then multiplies by span. Both then truncate with TruncateToInt32. A fraction like 250/620 is not exact in a double, so scaling it back can give 249.99…, which truncates to 249. That is the off-by-one. I would multiply first and divide last. The product of two whole numbers is exact in a double as long as it stays below 2^53, and dividing it by a value that divides it evenly then gives an exact whole result. Doing the arithmetic in double also keeps the full 32-bit range test from overflowing.

I prefer this to rounding or adding an epsilon before the truncation. Rounding would change the truncating behaviour the existing end-pixel mapping test relies on. An epsilon is an arbitrary fudge. The new test takes TimeBarGeometry with range 0 to 620 and checks every value both ways. A value must map to 14 plus itself, and that pixel must map back to the same value. This probably means the geometry offers 620 usable pixels beyond a 14-pixel start.